Optional Windows entry points are looked up by name in several places, each with its own copy of the same code. One file grabs kernel32 or user32 by module handle. The known-folder query loads shell32 itself and keeps the result in file-level globals. The WOW64 redirection toggles are looked up afresh on every call. We want one shared way to reach these optional system functions, so each caller stays short and the lookups behave the same everywhere.

Right now WithoutRedirection calls GetModuleHandleA("kernel32.dll") and does two GetProcAddress casts for Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection on every call. It disables redirection only if both resolve, runs the call, and reverts with the saved value. HardenProcess and AskShell each carry their own version of this lookup, and AskShell has its own lazy shell32 load with globals. I'm moving all of them onto a shared SystemFunction template that takes the function's type and a name constant, and returns null when the function is missing. Its caching and how it loads modules still need a look in its own header. I'm keeping the callers' null checks, so systems without these functions behave as before.

In this file I'm splitting the redirection handling into two helpers. RedirectionOff returns true only when both functions resolve and disable succeeds. It writes the token into *previous. RedirectionBack is only called after RedirectionOff has returned true, so resolving revert there without a null check is fine. It passes the value disable gave back, not its address, which is easy to get wrong. The order stays the same: call() runs either way, and redirection comes back on before the function returns, because loading a DLL on this thread depends on it. A test should pin down that call() still runs when the functions are missing. It should also check that redirection is restored with the saved token when they are present.